If the session store cannot write a conversation, for example because the sessions folder is blocked, the overlay offers retry, export and discard. If the user quits instead, the pending session is simply lost. Quitting should keep it. The conversation should be written as a Markdown file named "Cuewright unsaved session" plus its local start time, in the user's Documents folder, or in the home folder when there is no Documents folder. The file should be readable only by its owner and must never overwrite an existing file. After quitting, no session should remain pending.

The coordinator already records a session the store refused. hasUnsavedSession() turns true and sessionStartedAt() keeps its start. The existing tests cover the paths the overlay offers: retry, export to a chosen file, and discard, which leaves "The unsaved session was discarded." A shutdown, though, goes through none of those paths. Whatever is still pending when shutdown() finishes is probably just dropped along with the coordinator, so the user loses exactly the text the bar was warning about.

I want the orderly end to write the session out itself, without asking. A dialog at quit time is a poor fit, and the overlay's path chooser belongs to the view, not the coordinator. So I'll give the coordinator an exportUnsavedSessionOnQuit() that picks the destination on its own. It uses the Documents folder under home if that folder exists and home otherwise, and returns the written path, or nothing when no session is pending. shutdown() calls it and then clears the pending state. Keeping it a separate callable lets a test drive it directly and check the returned name.

The file name is "Cuewright unsaved session " followed by the local start time in yyyy-MM-dd HH.mm.ss, with a .md extension. That avoids colons, which many file systems reject. Two sessions in the same second, or a leftover from an earlier quit, must not clobber each other, so when the name is taken I add " (2)" before the extension and count upward. The existing file stays untouched. The conversation is private, so the file gets no group or other permission bits.

The tests should cover both destinations through a data-driven row: Documents present, and home only. Each row blocks the sessions folder, listens once with a known sentence, and calls shutdown(). It then checks that nothing is pending, that the start time is cleared, that exactly one matching file exists, that the file contains the sentence, and that its group and other permission bits are zero. A second test pre-creates a file with the expected name. It checks that the export returns a path ending in " (2).md", that the earlier content is intact, and that a second call with nothing pending returns nothing.